When a paste in the preview is killed partway, it can leave temporary files next to the targets, and those files stay. Before the preview pastes, stale temporary files from earlier interrupted writes should be cleared from the folders involved, so they do not pile up.

The leftovers header already exposes RemoveLeftoversOfEarlierRuns for a batch run and RemoveLeftoversAtStart for the settings, program and temp folders. Nothing covers an arbitrary folder the user pastes into from the preview. A write there leaves its temporary files in the target's own folder and in TempFolderOf(target), and a link can point elsewhere. So I am declaring RemoveLeftoversBeside taking the list of target paths, with the std::string and std::vector includes. The implementation collects the set of directories from ExtractFileDir and TempFolderOf for each target and runs RemoveStaleTempFiles on each one. An empty directory means ".".

PasteFiles then builds all the target paths first and calls this once, before its loop. Inside the loop it indexes into the same vector. Still worth a test: the cleanup must leave a temp file alone while another process holds it locked. It must remove a stale one beside a target. A bare file name must fall back to the current directory.